The damaged-user-table login test only checks the text of the error message shown when manager.kuv is damaged. Nobody can see what the screen looks like at that moment. A picture of that screen should be saved with the test's build output so the login dialog can be reviewed by eye.

Today TheLoginSaysADamagedUserTable uses the screen, clears MessagesShown, builds a CProc, and asserts two things. LoginLoop returns false because the script runs out at the prompt. The recorded messages equal "manager.kuv\n" followed by the file error text for causeInvalidFile. Nothing records what is drawn. The headless layer can save the screen, so I want a PNG of the display just before the login loop runs.

I build the path from BinaryDir(), which needs the temp-dir support header, and name the file bex_damaged_manager.png. First I advance the headless clock by 100 so pending drawing settles. Then I call SaveScreen inside hl::Call so it runs on the UI side, and expect it to return true. That way a failed write shows up as a test failure instead of silently leaving no image. The existing assertions on LoginLoop and MessagesShown stay as they are. The test only pins down that the save succeeds. It does not check image contents, because pixel comparisons would be brittle.